Painting the pieces is slower than it should be because of memory traffic. Each cached piece list keeps its row tables, runs, pixels, band tables, band runs and band levels in six separate heap allocations. Painting one piece therefore jumps between unrelated stretches of memory, and the next piece's data cannot be usefully fetched ahead of time. I want all of a piece's cached data in one contiguous stretch, with the part painting reads at a predictable place. Composing can then start loading upcoming pieces while the current one paints. The painted output must stay exactly the same.

Right now, building a piece's list works in two steps. BuildPieceRuns scans the mask row by row, pushes runs into list.Runs, then sizes list.Pixels and copies or shades the picture bytes. BuildEdgeRuns then scans the effect layer and fills list.EdgeStart, list.EdgeRuns and list.Levels. Every one of these is its own std::vector, so PaintRuns chases six pointers into six allocations per piece. Across a field of many pieces, each one costs several cold misses that the hardware cannot predict.

The sizes are known only after scanning, so I split the building into two phases. First, FindPieceRuns and FindEdgeRuns fill a temporary Layout that holds ordinary vectors plus the pixel and level counts. The edge scan still needs the piece's own runs of each row to skip over them, and it can read those from the layout. Then FillBlock computes the offsets, allocates one block and copies the tables into it. It then writes the pixels and levels straight into the block. Reserving the vectors up front would not help, because they would still be separate allocations.

The order within the block is the row table, runs, edge row table, edge runs, levels, then pixels. Everything before the levels is made of 4-byte entries or 8-byte PieceRuns with alignment of at most 4, so no padding is needed. A static_assert records that assumption. The byte arrays come last. PieceRunList then holds raw const pointers into the block, plus Rows and EdgeRows, so painting no longer derives the row counts from vector sizes. I make the entry alignas(64) and assert it is 128 bytes. The pointers painting reads sit in the first cache line, and the keys that decide a rebuild sit in the second.

There are some edge cases. A piece with no pixels still gets a row table of RotH + 1 entries, but I allocate at least one byte so the block is never empty. Without an effect layer, edgeStart stays empty, so EdgeStart is null and EdgeRows is 0. That means the level loop never touches s.eff. Since unique_ptr makes the list move-only, Reserve can no longer assign copies of an empty list; it has to clear and resize instead. Tests that used Runs.size() switch to a RunCount() helper that reads RowStart[Rows] and copes with a null table. PaintRuns switches to Rows, EdgeRows and the raw pointers.

Contiguity pays off only if loads are issued early. I add a Prefetch hint that touches the block's first two lines and the start of the pixels, and a cheaper PrefetchEntry that touches just the entry. The compose path also needs a look: it should gather, once per area, which pieces each window paints and which field rows they cover. Each strip can then list its pieces and fetch the next ones' lists while painting the current one. This replaces rescanning the whole sort order in every strip.

A test should confirm that a rebuilt list for a plain rectangular piece has exactly one run per row, and that the count differs from the old mask's count. The existing rebuild test covers this once it uses RunCount. It is also worth checking that a list built without an effect layer has no edge rows. Painting through the new lists must match PaintArea pixel for pixel, both with and without shading and with band levels present.